Some lines in the script-window desk tests run past the project's line-length limit. One is an expectation that prints the editor text when it fails, and another compares the property sheet's title. Code elsewhere is being rewrapped or restructured to fit the same limit. These tests should be wrapped to match, so the tree formats consistently and the formatter check passes, without changing what the tests do.

Two statements in this test file are too long for the column limit. The first is in NewAndOpenedScriptsTakeTheKeysAtOnce: it checks that the editor's text contains "SELECT 1;" and streams the text as the failure message. The second is in TheWindowsOwnCommandsAreInTheMenuAndOnItsToolBar, inside the OnSheet lambda: it compares the sheet's windowTitle against the German title with the window's title filled in. Other files get the same treatment. The connect call and the properties action in CSQLChildFrame are wrapped. In FindModules and CMainFrame::Create, long expressions are pulled into named locals. A vtlsl plugin test is reshaped too.

For these tests a plain rewrap is enough. I don't want new locals here, because they would only add names around assertions that read well as they are. I move the streamed message onto its own continuation line, and I break the EXPECT_EQ after its first argument so the expected string lines up under it. Behaviour and messages stay the same, so no new test is needed. The existing tests simply have to compile and pass unchanged.